Sorting a string column gives the wrong order when the application runs under the C locale. In that locale the collator's comparison ignores case, but the keys it produces for fast sorting do not. Rows that a cell-by-cell comparison treats as equal, or orders one way, end up placed differently. Sorting should produce the same result as a stable sort using the pairwise cell comparison, in every locale, the C locale included. The existing agreement test should also cover the C locale and a wider range of characters, so that this mismatch cannot come back.

The keyed sort builds ranks for each column. Texts whose byte order equals collation order go into one sorted list. The rest go into another list, sorted by QCollatorSortKey, and equal keys are grouped into one rank. The correctness test compares that result against a std::stable_sort driven by CompareCellTexts with CellCollator(). It only ran under the pinned default locale, though. Under QLocale::c(), the collator's sortKey does not follow its own case-insensitive compare. Texts that compare equal get different keys, so ranks and order drift away from the pairwise order.

I don't want to normalise the keys. I'll make TKeyBuilder skip sort keys when the collator's locale language is QLocale::C, and have it call FCollator.compare on the texts directly. That comparison is cheap in the C locale anyway. I'll wrap the choice in a single OtherOrder comparator, and use it both for sorting ByKey and for grouping equal entries, so that rank grouping and ordering always agree. The group scan then compares each entry against the first index of its group instead of against a stored key. The ASCII fast path and the merge of the two lists stay as they are.

For the test, I'll loop over the pinned locale and QLocale::c(). For each one I call QLocale::setDefault, then rebuild the collator, because CellCollator probably reads the default locale. Afterwards I restore the pinned locale so later tests are unaffected. The assertion message should include the locale name. I'll also widen the alphabet with a comma and U+FFFD. That pushes more texts off the plain-byte path and adds punctuation whose collation differs from byte order. Then I check both directions, and check stability across equal texts, in each locale.